The sheet preview and the magnifier in the main window are passive today. Moving or double-clicking on the sheet preview does nothing. The magnifier ignores the mouse. The window also does nothing with the messages that ask it to show a chosen sheet or to refresh the magnifier. Users should be able to browse sheets, inspect detail through the magnifier and move between markers with the mouse.

Right now TFMain::CreateControls builds PreIm and ILupa as ImageView controls. It only positions them and sizes their images, so their mouse callbacks stay empty. WndProc handles WM_RECALCSHEETS, but WM_SHOWSHEET and WM_LUPAUPDATE fall to the default branch and do nothing. So the grid can report its first sheet and nothing visible follows. The handlers are declared in the header: ShowSheet, LupaUpdate, PreImMouseMove, PreImDblClick, ILupaMouseMove, ILupaMouseDown, ILupaDblClick. I'll wire the ImageView callbacks to them with small lambdas and pass the two message arguments straight through. ILupaMouseDown only needs the button. ILupaDblClick takes a sender because a real double click switches to the other marker and a drag does not, so the double-click callback passes ILupa itself.

Drawing goes through the ImageView's Canvas, so a test can substitute a recording canvas. QtCanvas::CopyRect now clips the source to the bitmap, which matters for a magnifier window near an edge. Tests that checked Handled.back() for WM_SHOWSHEET should look up the last WM_SHOWSHEET instead, because WM_LUPAUPDATE may now follow it. They should pin down that (0,0) and the failure case (-1,-1) still arrive.